Str has no test of what happens when memory runs out partway through one of its operations. If Assign, Append or ToUtf8 hits a failed allocation, the string should still hold its old block, capacity and text, and it should be destroyed exactly once afterwards. Nothing checks this today, so a regression could quietly leave a string dangling, half-written or freed twice, and callers that catch std::bad_alloc would be left with a corrupted object. I want every allocation these operations make to be failed in turn, with the string confirmed intact after each failure.

The Str tests cover construction, assignment, appending, self-aliasing and code-page conversion. They always run with allocation succeeding, so the failure path of each operation is never exercised. I can't hit that path reliably from outside, because Str allocates through the ordinary global operator new. The test program therefore needs its own replacement. It keeps a countdown that makes the n-th allocation after arming throw std::bad_alloc, with n = 0 meaning the very next one and -1 meaning never. Otherwise it falls back to malloc, turning a zero size into 1. The array form forwards to the scalar one, and all four delete forms, plain and sized, call free, so every allocation and release stays on one allocator. A per-class hook would not reach allocations made inside helper code, and ToUtf8 goes through the companion library, so the global replacement is the more honest choice.

The test is a table of cases: Assign that grows, Assign that shrinks to "k", Assign from a pointer into the string's own block, Append that grows, Append of the string's own text, and ToUtf8. Each case builds a fresh Str("keep me ") and records its CStr() pointer. It arms failure at n for n from 0 up to 7, runs the operation and disarms immediately, so gtest's own allocations never count. If the operation throws, the string must still point at the same block, report Capacity() of 9 (eight characters plus the terminator) and read "keep me ". The first n that gets through must leave the expected text, and then the loop stops. Each case must have thrown at least once. Without that check, an operation that allocates nothing would pass vacuously.

That last requirement binds the implementation too. It assumes shrinking Assign and a pure-ASCII ToUtf8 both allocate. I still need to check Str to confirm they do, and that every path builds the new text in a fresh block before releasing the old one. The aliasing cases matter most here. Assigning from s.CStr() + 5 or appending s.CStr() must read the source before the old block is freed, and on failure nothing may be freed at all.

Destruction happens when each iteration's Str goes out of scope. A double free or a freed-but-kept block would most likely show up as a crash or a failed pointer comparison. The cap of eight attempts should leave room for any of these operations, but if an operation ever needs more allocations than that, the loop would end without ever checking the success text.